The title and finale pictures are each drawn by one long function that paints every layer in turn. The title does polka dots, the winding path, verge flowers, the runners and the title cloud. The finale does the sunburst, confetti, the gold frame and the portrait of the gang. These functions are hard to read and awkward to change one layer at a time. They should be split into named steps, so each top-level function reads as a short list of layers in painting order. The rendered images must stay exactly the same pixel for pixel.

Right now DrawTitlePicture fills the background, then runs straight through several blocks, each introduced by a comment. The first lays a grid of polka dots filled with a local deeperPink at alpha 0.6. Next comes the road path, which reads canvas.height to reach the bottom edge and to size its linear gradient. After that are six flowers, then the runners with their dust puffs and the mascot head, and last the title cloud with its sparkles and hearts. DrawFinalPicture works the same way. It paints a yellow background with 32 pink rays and a glow, then confetti with a keepClear array, a shadow, a gold ring and studs, and finally a clipped sky and meadow with clouds, kids and an ink inner edge. Both functions are long only because the layers are inlined, and the comments already mark where the seams are.

I'll lift each commented block into its own static helper in the anonymous namespace. For the title that gives DrawPolkaDots, DrawWindingPath, DrawVergeFlowers, DrawRunners and DrawTitleCloud. For the finale it gives DrawSunburst, DrawGoldRing and DrawGangPortrait. The existing namespace currently closes right after DrawSmallTitle. I'll move that closing brace below the new title helpers, and open a second anonymous namespace just before the finale helpers so they stay file-local. The public DrawTitlePicture and DrawFinalPicture keep their signatures.

Each helper gets only what it actually reads. The title helpers use fixed coordinates, so they take just the cairo_t*, except DrawWindingPath, which also needs the height. I'll pass canvas.height rather than the whole Canvas, because that is the only field it reads. The deeperPink local has a single use, so it folds into the Use call as a literal. The finale helpers take cx and cy, and the two frame helpers also take frameR. frameR moves up into DrawFinalPicture so that the ring and the portrait share one radius. Another option would be to make the title helpers take offsets so they could be reused. But nothing calls them elsewhere, and adding parameters now would be speculation.

The thing to protect is drawing order and cairo state. The confetti has to stay between the sunburst and the gold ring so the frame shadow covers it, which is why the keepClear array and the DrawConfetti call stay in DrawFinalPicture between the two helper calls. Each helper should end the way its block used to end. DrawWindingPath finishes with a stroke after clearing the dash. DrawGangPortrait keeps its cairo_save and the clip it sets up, and it must still end with the inner-edge stroke. I need to check that the restore matching that save still sits inside the helper, so no clip leaks into the later sparkles and the END text. Any state the old sequence carried from one block to the next has to stay as it was: line width and dash are set explicitly before they are used, and colour is set by Use or cairo_set_source before every fill. In the finale, the DrawSparkle and DrawCandyText calls after the portrait stay in DrawFinalPicture and continue in the same order.

A few comments move into the helper headers, for example the mascot note on DrawRunners and the clouds-then-friends note on DrawGangPortrait. That way the descriptions survive without being repeated inline.

The test that matters is a golden-image comparison. Render the title and final pictures at their usual size before and after, and require byte-identical output. A second render at a different canvas height would confirm that the road still reaches the bottom edge and that its gradient still follows the height. No other files should need changes, since only file-local helpers are added.